The tapping page (/gewindebohren) does not refuse tapping cycles that cannot run, the way the drilling page (/bohrprogramm) already does. Examples are an R plane set inside the part with the thread bottom above it, a safe height below the R plane, or a negative dwell. On the drilling page such input gets a clear localized message and no program. On the tapping page it should behave the same in every dialect where the case arises. The exception is Heidenhain tapping, which takes no dwell: a negative dwell there should be ignored rather than refused. Separately, the drilling page should also refuse a negative dwell, and Heidenhain TIEFLOCH with a zero infeed should be refused too.

Right now the drilling page refuses a cycle when it can't run as entered. If the bottom lies above the R plane it shows gcode_drill::BOTTOM_ABOVE_R. If the safe height lies below R it shows SAFE_BELOW_R, and for a deep-hole cycle without an infeed it shows NO_PECK. In each case the German message comes with an empty program, the English text under lang=en, and some other non-empty translation in it, fr, es, ru, nl and tr. The tapping page shares the dialect and cycle machinery, but I need to check whether it routes its parameters through the same validation. A negative dwell is not checked on either page yet.

The need is consistency. A tap whose R plane is at -20 with its bottom at -15 is as impossible as a drill with the same geometry. A Siemens tap with its bottom at +5 above the default R plane is too. A safe height z_top of 1 or 2 mm under the R plane collides for a tap exactly as it does for a drill. A negative dwell makes no sense on any cycle that actually emits one, so I want a NEGATIVE_DWELL refusal with "The dwell must not be negative." and its translations. It should hit fanuc G82, siemens CYCLE83 (including a comma decimal like -0,5) and heidenhain BOHREN.

The obvious shortcut would be to validate dwell on the page before dialect dispatch. That's wrong for Heidenhain tapping, though. That cycle takes no dwell, so the tapping page shouldn't forward it at all, and a stray -2 must not block an otherwise valid program. The check belongs wherever the dwell is actually consumed. The tapping page should therefore drop the dwell for Heidenhain before validation, and pass it on for fanuc and siemens. The geometric checks can reuse the drilling ones, since the R/bottom/safe-height relations are the same.

Edge cases to get right: the comma decimal in the siemens dwell must parse as -0.5 and then be refused, not silently read as zero. Heidenhain TIEFLOCH with peck=0 should get NO_PECK just as fanuc G83 and siemens CYCLE83 do; I should confirm that path already covers it. Tapping needs no peck cases. The "R plane in the part" cases need r_plane passed explicitly for fanuc and heidenhain. For siemens the default R and a positive depth suffice, which probably reflects how siemens defaults its reference plane. I'll keep that in mind rather than assume.

Besides the pages themselves, every language table needs a NEGATIVE_DWELL entry, and the tapping page's error rendering must use the same error slot the test's Page::error() reads. The existing translation loop asserts that each non-German language shows something different from German and non-empty, so a missing entry would surface immediately.

For the test, I'll fold the tapping cases into the existing drilling test instead of duplicating the loop. That means two case tables, each prefixed by its page base URL with sensible diameter, count, pitch/feed and rpm. I'll gather them into a vector of (query, case pointer) pairs, which needs <utility>, and run the same assertions over all of them, reporting the full query on failure. Then one explicit check pins down the Heidenhain exception: tapping with dwell=-2 shows no error and a non-empty program.